An installation that lacks EXT.IDX or TXT.PFP is refused as if a required file were missing, yet those files should not be needed to accept it. Missing PFPDATA.IDX should still be refused; the other two should no longer block insertion.

The insertion case table builds `Refused` rows that damage a sample installation and expect a particular refusal. Today three rows delete one file each, PFPDATA.IDX, EXT.IDX and TXT.PFP, and all three expect `kMissingFile`. Once insertion stops treating EXT.IDX and TXT.PFP as mandatory, the "NoExtIdx" and "NoTxtPfp" rows describe behaviour we no longer want, so they have to go. I keep "NoPfpdataIdx", because that file is still required. Later rows, such as "NoMemberZero", stay as they are.

The file check in the loading code has to drop those two names, and that code still needs a look to confirm nothing else reads them unconditionally. I could turn the two rows into accepted cases instead of deleting them. That would pin down that an installation without either file still inserts, and I should probably add such a case next to the table if the harness allows it.

Separately, the CLI test helpers are moving to a shared `RunCliIn` runner that takes the data and program folders. That is unrelated to the required-file question.